The menu tests still speak the engine's old, opaque vocabulary. Each fixture repeats the same start-up-and-park steps with a magic task number. The tests poke the task and the "game is playing" flag straight into the raw state. They also refer to menus and labels by designer names like PopupMenu1, PopupMenu2 and Label8, and call the game class TForm1. The engine now has a clearer shape, and these tests should follow it. They should use meaningful names and go through the engine's own entry points, so they read as descriptions of behaviour and stay in step with every other test suite.

Right now `MenusTest::SetUp` does the whole start-up by hand. It writes the archives, starts the engine, runs three session ticks, then writes `static_cast<TaskCode>(0x12345678)` into `State().Task` so no handler runs, and finally sets `State().GamePlaying = 1`. The tick, transition and transition-pacing fixtures used to repeat those steps almost word for word. The magic number appears again in the hide-caption test, where it parks the engine so `WaitSelect2` doesn't redraw.

The engine class has been renamed from `TForm1` to `Engine`, and it now owns a `ScriptMachine` alongside `EngineState`. The "game playing" flag is probably script-machine state now, not a loose field on the state struct, so `State().GamePlaying` is the wrong place to read or write it. `Engine::Task()` now returns a value instead of a reference, which suggests task changes are meant to go through a setter rather than raw assignment.

I'll use the shared fixture helper for the boot-and-park sequence, as the other suites now do, and keep the "only the menu commands act" comment next to it. The game-playing flag will go through `Script().SetGamePlaying(...)`. In the load test, the restore check will read `Script().GamePlaying()`. Task changes will use `Form().SetTask(...)`, and re-parking will use the named parked-task constant instead of the literal.

I could keep assigning `State().Task` directly, since `State()` still hands out a mutable `EngineState&`. But that goes around whatever bookkeeping `SetTask` may do. It would also leave this suite as the only one still doing it after the tick and transition tests have moved over. The load test's checks on `State().Task`, `ReturnTask` and `EffectState.Duration` are different: they observe results rather than drive the engine, so they can stay as they are.

The remaining edits follow the renames. The slot file name now comes from `Engine::SlotFileName`. The right-click menu and the title screen's load menu get descriptive names in place of `PopupMenu1` and `PopupMenu2`. The config form's delay-time label gets a descriptive name in place of `Label8`. The assertions themselves don't change: the caption checks, the 30 save slots, the 30 title-load entries and the "設定時間：10秒" label text are all identical. The point is to move the names, not the expectations.

One edge case needs care. In the hide-caption test, the code parks the engine and then immediately sets `TASK_WAIT_SELECT2` again before calling `ItemMsgClearClick`. That sequence must stay exactly as it is, because the comment says its purpose is to stop `WaitSelect2` from drawing again before the click. The tests to re-run are the whole suite. Menu order and captions, the disabled save and load items when the game-playing flag is off, and the load path must all still pass. The load path steps back to `TASK_EFFECT_91` with `ReturnTask` set to `TASK_SCRIPT` and a 500 ms duration, and leaves the game flagged as playing. If the game-playing tests fail, that would show the flag really did move and the old field is no longer what the menu logic looks at.